When a spreadsheet is read with automatic factors switched on, a column of mixed numbers and text either stays numeric or becomes a factor. Nothing in the workbook tests checks where that switch happens, so a change to the rule could quietly turn columns that are half text into factors, or leave columns that are mostly text as numbers. I want the boundary pinned down: a column stays numeric as long as twice its text count does not exceed its total number of values. A plain numeric column beside it must stay numeric, and no rows may be lost.

The workbook tests cover selections of sheets, ranges and cells, and date format codes. None of them covers the automatic factor decision that vxs_create_sheet_from_store makes when the selection has auto_factor set. The rule that I want to pin is this: a column stays numeric while twice its texts do not exceed its values. The decision turns on one comparison. An off-by-one there, such as strict against non-strict, or texts against numbers instead of texts against all values, would change results with no test failing. I want a test that sits right on the threshold.

I can drive this directly through VxsCellStore, so I do not need to build a real workbook file. I create a store with a name row and n data rows over two columns. Row 0 holds the names "Mixed" and "Plain". In the first column the first c.texts rows get text and the rest get numbers. The second column gets a number in every row and serves as a control. The texts alternate between "high" and "low", so a column with two or more texts has more than one distinct level. I then call vxs_create_sheet_from_store with auto_factor = 1. I wrap the call in stdout_of, because it probably prints a summary that should not clutter the test output. I call fresh_run before each case so that lastsheet and the global state come from that case alone.

The cases have to sit on both sides of the threshold for several totals. With four values, one text or two texts stays numeric and three becomes a factor. Two texts out of four is exactly half, and that is the edge case that matters most. With six values, three texts stays numeric and four becomes a factor. Five values is the odd total: two texts stays numeric and three, which is just above half, becomes a factor. The smallest cases are one text with one number, which stays numeric, and two texts with no numbers, which becomes a factor. If the rule compared texts with numbers only, or used a strict "at least half", the half cases would flip and show it.

For each case I assert that one sheet is made and that it has two columns. I then check three things together: the row count equals n, the first column is VXS_FACTOR or VXS_VARIATE as expected, and the second column is VXS_VARIATE. Putting them in one tuple gives a single readable message for each case, and a SCOPED_TRACE naming the text count and the total identifies the failing case. The last argument to the sheet-creation call I pass as 5. Its meaning is not obvious from the call, and I should check its role before I rely on it.

The test needs the cell store header added to the includes, and the header comment of the file should mention the new subject. While I am in the file, I fold the separate row, column, name and first-value assertions of the selection test into two pair comparisons. Rows and columns become an ASSERT, so a wrong shape stops before cols[1] is indexed. The name becomes a std::string so that the pair compares by value. I also join the built-in format loop in DateFormatCodes onto one line. This matches the tidying going on in the neighbouring test files.

The implementation itself should need no change if it already follows the rule. If a case fails, the test has done its job, and the comparison in the factor decision is what needs fixing.